Remembering the X-Plane folder fails without a word today. If the configuration folder can't be made or the file can't be written, the caller never learns of it. The folder picker has a similar problem: an empty answer means both "the user cancelled" and "no picker could run", and you can only tell them apart by the optional error text. I want both operations to say plainly whether they succeeded, with a reason when they didn't, so callers and tests can act on it.

Right now rememberRoot builds configDir() + "/xproot.txt" itself, creates the directories, ignores the error code, and writes only when the stream opened. Nothing reports back. saveQuitRestore in the common paths code repeats the same pattern for restore-on-quit.txt. browseForRoot returns a string, and the only way to spot a missing picker is the optional error pointer. A caller that passes nullptr can't tell that case from a cancel. The local exists helper here also looks unused and can go.

I'll put the write logic in one place, a writeConfigText in the common paths code. It reports an empty configDir and a failed write (checked after close) as false with a message. rememberRoot and saveQuitRestore then become thin wrappers around it. A write-beside-and-rename step isn't worth it for files this small, because an empty or missing file already falls back to a sensible reading. browseForRoot will return bool and fill references. True means a picker ran, and an empty folder then means cancelled. False means neither zenity nor kdialog ran, and the message goes in error. The nullptr default goes away.

The callers need updating. jobPickFolder logs when no picker ran and returns quietly on a cancel. Both jobPickFolder and startupCore deliberately discard a failed remember, because the next start searches the same places anyway. saveQuitRestore's callers probably need a look too. Tests should pin down the exact "could not write <path>" text when a plain file sits where the config folder should be, true-plus-folder for each picker answer, and false with the unchanged no-picker message.